The engine asks for its 16-byte-aligned buffers with std::aligned_alloc. The Windows C runtime does not provide that, so the renderer and the wave converter will not build for Windows. Bundles can now target Windows, so the player must build there too.

Right now ParallelRenderer::start allocates each unit's kept ring with std::aligned_alloc(16, (kept + 1) * sizeof(StereoValue)). It wraps the result in a unique_ptr whose FreeMemory deleter calls std::free. The wave converter's Converted::data comes from std::aligned_alloc too. I could put an #ifdef _WIN32 around each call with _aligned_malloc, but two call sites would drift apart. _aligned_malloc memory also has to be released with _aligned_free, and the deleter here calls std::free. So I'm putting one helper, AllocateAligned16, in engine/aligned.h, and both call sites use it.

The helper has to hand back memory that std::free can release, because FreeMemory stays as it is. Probably the wave converter's release path needs a look for the same reason. I'll keep the null check and the std::bad_alloc throw exactly as they are, so the helper must return nullptr on failure, like aligned_alloc does. A test should pin down three things about the helper: the pointer is a multiple of 16, std::free releases it, and a zero-size request doesn't crash.